When I stop a subscription check myself, the program still speaks of failures: every newspaper the check had not finished is announced as not downloaded, and the whole check can be reported as not done. A check stopped on purpose should end quietly, with no failure messages, no standstill reason and no failure counted. The "I miei giornali" window should also let the user stop a running check.

At present Deliveries::cancel only forwards to m_check->cancel(). The cancelled check still calls checked for the subscriptions it was working on, with a failed result, and checked counts each one in m_failed and announces it through sayOnce. Then endCheck sees a failed outcome and sets m_standstill to "I giornali in abbonamento non sono stati controllati", which it also says. Nothing in Deliveries knows that the user asked for the stop. I keep a flag, m_cancelled, which cancel sets before it forwards. When checked sees the flag it skips the failure count and the message. endCheck reads the flag with std::exchange, so it is cleared for the next check. A successful outcome is handled as before. A failed outcome after a cancel leaves m_standstill and the spoken text alone. I prefer this to inspecting the reason text, which would depend on wording.

Results that succeeded before the stop are still recorded normally. In the form, the check button becomes a toggle: while a check runs it cancels the check and says so, and the caption switches to "&Ferma il controllo". The key guide needs to mention this. A test should start a check against a server that never answers, cancel it, and confirm that checkFinished arrives soon after, that nothing is said and that standstill() is empty.